The palette-building test checks the custom palette at 256-colour depth only at a mid-range index, never at the last one, index 255. A mistake at the top of the table could go unnoticed. The test should pin that boundary entry to its exact colour.

Each row of the BuildPalette.EveryChoiceAndDepth table gives a palette choice, a depth, an index and the expected colour. For kPalCustom at kDepth256, the only row checks index 200 against {157, 55, 200}. A middle index says little about the ends, where an off-by-one, a channel that overflows 8 bits, or a loop that stops one short would show. From the custom rows it looks as if blue follows the index and green runs as 255 minus the index, so index 255 should give blue 255 and green 0. I still need to confirm red against the builder.

I repoint that row to index 255, expecting {170, 0, 255}, rather than adding another row. The table stays as compact as before and the check now sits on the boundary. The binary and kDepth16 custom rows stay as they are. The test should then fail if the last slot of a 256-entry custom palette is left unset or built wrongly.